The web edition can only be exported as a folder of files (an index.html page plus scripts and media). Authors also want the same edition as one self-contained HTML file. It should be easy to send or host. Writing it must never overwrite the book's own files.

Today ExportWebEdition writes the edition through a folder writer. WebEdition adds book.js, one script per chapter, the media and a page, and each piece goes to the folder. A single file needs the scripts and style sheet inside the page and the media as data addresses. I plan to reuse the same WebEdition and not write a second builder. I'll make the folder writer optional. Without a writer, WebEdition keeps the scripts in memory and storeOnce returns a base64 data address, so each call site now passes the media type. singlePage() then assembles the page.

In the header I declare ExportWebEditionFile next to ExportWebEdition, with the same notCarried argument. The file is replaced only once it is complete. In the book's folder the export may write a new .htm or .html file, or overwrite a BASE-web.html. It refuses any file of the book, such as BOOK.QVJ or an existing PAGE2.HTM. Because base64 makes the media bigger, a page over kLargeWebPageSize (20 MiB) gets a note in notCarried. The command-line builder gets --web-single, which cannot be combined with the other outputs. A test should check these points: no media/ paths remain, PNG data addresses are present, every inline script's sha256 appears in the page, the page has four scripts, and the book's own files stay untouched.